The platform's font description type should carry the name FontChoice. It is the struct of name, point size, boldness and colour that the program uses to pick a font for text. The rename has to reach every place that uses the type: the text renderer interface, the Qt implementation, the fake renderer in the tests, and the test helpers that build and measure fonts. After it, the platform header, the renderer and the tests all use the one name.

The platform header defines the font type as a struct holding Name, Size, Bold and Color, with a defaulted equality operator. The abstract TextRenderer's TextWidth, TextHeight and DrawText take it by const reference. QtText overrides those and builds its FontKey from it in CachedFont, where its parameter is named `spec`. The test fake records it in its Drawn struct. This header of test helpers uses it in three places: Courier returns it, LineHeight takes it, and ShowsText takes it. The rename is mechanical. The struct's fields, their defaults and the equality operator stay as they are, so behaviour does not change, and tests that compare recorded fonts keep working.

In this file I only change the three signatures and the brace construction in Courier. The rest of the project has to move in the same step, because no alias is kept for the old name, so every override and every local variable in the presentation tests must switch too. In CachedFont I also rename the `spec` parameter to `choice` so it reads consistently. Apart from compiling, no new test is needed. The existing ShowsText and LineHeight checks and the fake's recorded fonts should still pass unchanged.